Creating a memo file always syncs it to disk, even when it belongs to a private, throwaway table nobody else will ever see. That fsync is wasted time. Private tables should skip it. Batch work also needs direct access to the memo's underlying file.

Right now MemoFile::Create writes the header block and then calls Sync on the new file whenever the write succeeded. That is correct for a shared table, where a crash must not leave a half-written memo behind. Callers are now creating private tables, though: the engine creates them non-durable and passes that down to Table::Create. The memo creation has no way to hear about it. I'll give Create a durable flag that defaults to true, so every existing caller keeps the sync. The sync then runs only when the write succeeded and durable is set. I'm choosing a flag over a separate "create private" function because the header layout stays exactly the same and only the final step differs.

Batches keep a journal of old bytes per file, and the memo is one of those files. So the table probably needs the memo's File itself, to measure its length, save spans, and sync it at commit. I'll expose Stored() returning a reference to file_, alongside the existing Sync. A test should check two things. A durable create still produces the same header, with block-size bytes 20 and 21 set. A non-durable create produces an identical header.